The in-memory layout database uses too much memory on large layouts. Texts and shapes are stored as full per-element records, so repeated strings and transforms are duplicated many times. The data should be stored compactly, with each distinct string and transform kept once, while code still reads shapes and texts as familiar values. The font-size tests must keep working under the new storage.

A structure's Text is now a TTextList of compact records, not a plain vector of TELEMENTTEXT records. The tests mutate a text in place by assigning to the TextString member of the returned element. With the compact storage, a text is a 16-byte record holding its point plus indices into per-structure tables of distinct strings and transforms. Text[i] then becomes a value built on read, not a reference. Assigning to its TextString would change only a temporary and leave the stored string as it was. The tests would then measure the old short string, and "returns the widest" and "grows with size index" would no longer test what they claim.

So in both tests I copy the element out, change TextString, and write it back through a Set(index, text) on the text list. Set has to re-intern the string into the structure's string table. I am not keeping a mutable reference accessor, because the shared tables make in-place edits ambiguous. The tests still read StringSize back through Text[0]. That read is the check that CalcStructureFontSize stores the measured size per distinct string, so that it shows up on read.